The screen saver only covers the primary screen, so other monitors stay uncovered and keep showing the desktop. The saver should cover and animate every screen while the main screen renders. The frame-rate counter should keep counting only the main screen's presented frames.

Right now QtFramePlatform holds just the display window, the preview parent id and a wake timer. Nothing outside it can act when a frame is presented or when events are dispatched. To drive extra saver windows on the other screens, their frames have to advance from inside the main render loop. The natural place for that is the event dispatch, just before the platform waits. The -fps counter, on the other hand, should tick only per presented frame of the main display.

I'll give the platform two optional std::function hooks, one called after each present and one at each dispatch, each set through its own setter. Callbacks keep the platform free of any knowledge of saver windows. A subclass or a hard-wired pointer to the screen set would tie the rendering layer to host code. Empty hooks must be skipped, so the preview and demo paths behave as before. The platform's .cpp still needs checking to make sure the hooks fire at exactly those two points. A test should confirm that each hook runs once per present or dispatch, and that nothing runs when a hook is unset.